At the smallest FFT size (64 points at 8000 samples a second), blocks arrive 125 times a second, which is faster than a typical screen refreshes. Every pass still flushes its own drawing to the screen, so the window repaints more often than anyone can see, wasting display round trips and CPU. Each block should still be drawn into the pictures, but the screen should get about one frame per refresh. Pausing must still show the last block drawn, not a stale frame.

Right now every RunPass ends in PumpEvents. Each PictureBox that has changed posts a flush event. When the first one is handled, it marks every direct-child picture's changes and sends one UpdateRequest to the window. That already merges the pictures of a single pass into one flush, but each pass still gets its own flush. At N = 64 a block lasts 8 ms, so two or more passes land inside one refresh, and the waterfall, which gains a row every block, is painted once per block.

I want to throttle at the pass level, not inside PictureBox, because only the run loop knows how long a block lasts and when the next one is due. So I split the flush body out into ShowChanges and add HoldChanges, which drops a pending flush event. In RunPass I check the time since the last shown frame, using a QElapsedTimer, plus one block length. If that total falls inside one refresh period, I hold Display and Wfall and also drop the form's pending UpdateRequest for the text boxes. The next pass then shows everything together. The refresh rate comes from the widget's screen, with 60 Hz as the fallback.

The risk is a held frame when no next pass comes. Pause_Click enters a wait loop, so it has to paint whatever is drawn at once, before pumping. The test runs sixty passes at N = 64 and watches paint events on Wfall. It should show fewer paints than passes but at least one. While paused, the painted image should equal the picture's current image.